The check that entry and exit leads leave and join the thread path tangentially sizes its angle tolerance from the lengths of the two moves meeting at the junction. For an arc that length should be its radius. In the way-in check, the first arc of the pass is measured from the coordinate origin, not from its own centre. So the tolerance is wrong whenever that centre is elsewhere, and the check may pass or fail leads it should not. The way-in check should measure that arc from its centre, as the way-out check already does. A header announcing tangent leads over a radial way in must be reported as not tangent.

In `ConferenciaCaminhos` there are two tangency checks. `caminho` handles the first move of the way out, when the header says `tangencial`. `inicio_passe` handles the junction between the last move of the way in, `ultima_entrada_`, and the first move of the pass. Each check finds a direction on either side of the junction: the arc tangent from `tangente_arco`, or the chord for a line. Each also finds a length on either side and passes both to `tolerancia_juncao`, which turns the printed decimals' error into an allowed angle. For an arc the length that makes the direction certain is the radius, the distance from the point to `centro_x`/`centro_y`. For a line it is the segment length.

The fault is in `inicio_passe`. The way-in side computes the radius correctly as `hypot(u.para.x - u.centro_x, u.para.y - u.centro_y)`. The pass side, when `m` is an arc, uses `hypot(m.de.x, m.de.y)`, which is the distance of the start point from the origin. The way-out check in `caminho` subtracts the centre for the same quantity. So the two functions disagree, and one of them is wrong whenever the arc is not centred on the origin. The tolerance then comes from an unrelated number. It can probably come out loose enough to accept a lead that is clearly not tangent, or tight enough to reject a good one.

I could fix that one expression in place. But the same pattern, direction plus length chosen by move type, is written out three times across the two functions, and the bug is a copy that drifted. I would rather have a single helper that, given a move and whether I want its start or its end, returns the direction and its length together. Both checks then call it, and the radius is computed in exactly one place. The way-out check's own side is different: it works from the `Passe`'s `ultimo`, `penultimo`, `sinal_giro` and `ultimo_arco`, not from a `Movimento`. So that side stays hand-built. I only reshape it into the same small struct so the call to `conferir_tangente` reads the same in both places. I keep the behaviour of that branch as it is. For an arc, the radius there is `hypot(ultimo.x, ultimo.y)`, which is what it computes now. I also keep the local sign variable's meaning; only its name changes.

Some edge cases need care. The helper must take the end point (`para`) for the way-in move and the start point (`de`) for the pass move, since those are where the junction sits. For a line, direction and length come from the chord regardless of which end is asked for. The `arcos` flag for `tolerancia_juncao` is still true only when both sides are arcs, and I compute it at the call site as before. A zero-length line would give a zero direction and zero length; that behaviour is unchanged, and whatever `tolerancia_juncao` and `conferir_tangente` do with it should stay as it is.

Nothing else needs to change in the interface. `tangente_arco` and `tolerancia_juncao` keep their signatures, and the check names "saida" and "entrada" and the line reported stay the same.

The test should take a generated internal thread with a radial way in and insert the header line announcing tangent leads after the `;Fresamento:` line. It then asserts that the `entradas_e_saidas` verification's detail contains "nao tangente". That pins down that a radial lead under a tangent header is caught. The existing cases, such as the lead-in arc started 0.5 mm out, should still be reported, so true tangent leads are not newly rejected.